Several of the dashboard and correlation sources no longer match what the project's formatter produces. Some calls and declarations are wrapped by hand where they would fit on one line. Some short switch cases sit on single lines, and a few braced lists are bin-packed in a way the formatter would not choose. Anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their own edits. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The dashboard form's source is valid and behaves correctly, but its layout is not what the formatter emits. The `picture` helper's signature is split across two lines even though it fits within the line limit. Several assignments such as `CMD_Zeige_Optima`, `IMG_BOX_TrendDetector`, `Img_Arrow_Up` and the `heading` caption in `buildGroup` are wrapped inside the argument list. The formatter would instead break after the `=` and keep the call whole. The switch in `buildGroup` that assigns `Label_Header_TrendDetector` and the other group headers uses one-line `case` labels. The `GroupArrays` returns in `arrays()` and the `Slot` return in `slot()` are packed differently from the formatter's choice. The `dashboardScalePicture` line goes past the limit. From the lines the formatter chooses to join, the limit is probably 120 columns.

The cause is plain drift. These lines were probably wrapped by hand or under older settings. So every formatter run touches them, and a reviewer cannot tell layout noise from a real edit. I want the tree to equal the formatter's output, and I don't want to argue about what looks nicer.

I apply the formatter's result as it stands, and I don't hand-tune anything. Some of its choices look odd. The Trendfolger entry in `arrays()` gets one pointer per line, while the TrendDetector and Oszillator entries get a two-row column layout. The NichtLinear return keeps `&IMG_NichtLinear_Rating` on its own continuation line. I could smooth these by hand or fence the tables with formatter-off comments. Hand edits would be undone by the next run, though, and fences would add a second layout rule to maintain. The aligned two-row `{element(a.check), …}` return in `slot()` reads fine as the formatter leaves it.

Other files need the same pass. The dashboard header's `std::vector` member declarations for the Check and Combo slot arrays fit within the limit once rejoined. The settings file's `Dashboard_Settings_Order` list and the `push_back` in `Load_Dashboard_Settings` need rewrapping. The marker test's `INSTANTIATE_TEST_SUITE_P` table gets reindented under the macro, and its inline comments stay in place. The correlation dialog gets the same treatment for `kResultHeader` and the long `option(...)` calls with their German `QStringLiteral` texts. Those string literals must keep their exact contents. Adjacent literals must stay split only at the existing boundaries, so the text the user sees is unchanged.

One edge case needs a look: identifiers and strings with umlauts, such as `Label_Header_Bänder`, `Check_Bänder` and the "Übereinstimmung" text. If the formatter counts UTF-8 bytes rather than display columns, a line near the limit could wrap one token earlier than it looks like it should. That is acceptable as long as I accept the formatter's result and don't fight it. I also need to make sure the `{.bold = true}` designated initialisers and the `switch` still compile identically. Breaking a `case` label over lines with an explicit `break` does not change control flow, and every case still ends in `break`.

No behaviour changes, so there is nothing new to test. The existing suites, including the `DashboardMarker` cases for RSI, AROON, DONCHIAN and the rest, must still pass unchanged. That shows the reindented test table still holds the same values. The real check is that running the formatter again over these files is a no-op.